Loading a team's start offsets for a whole board is slow. Each title's offset is read from the team's ini file separately, so the file is opened and parsed once per title, and seeding missing entries parses it again even when nothing is missing. Board loads should read the offsets without re-parsing the file for every title, and should still see the file exactly as it is on disk.

Today StartOffsetStore::read goes through Ini_Read for a single title, and the header promises that no copy is kept in memory and every read goes to the file. A board with many titles therefore costs one parse per title. seedMissing always loads a ProfileDocument, even though in practice every title usually already has its entry. Profile can now answer from a process-wide cache, and it has a batch readStrings. So I am adding readAll, which asks for all titles against one look at the file. Each value goes through Ini_CutToBuffer so that it matches what read returns title by title. seedMissing first checks the present values and returns 0 when none is empty, so the document is only parsed when it actually has to write.

The header comment has to change. A copy now exists, so the contract I can still honestly state is that every read sees the file as it currently is on disk. That depends on the cache checking the file each time, which I should confirm before relying on it. Tests should cover several things: readAll equals read for every title, including missing ones giving ""; a change made to the file behind the store's back shows up on the next read; and seedMissing leaves the file untouched when every entry is present but still seeds empty entries.